Several config readers each do their own "is it a regular file, is it under the size limit, read it, did it grow meanwhile" dance, and the checks differ: only the sources loader re-checks size after reading. Loading the user sources file should go through one shared capped-read path. It should still flag oversized files and parse the rest.

Today loadSourcesFile stats the path and returns quietly if that fails or the path is not a regular file. It sets into.tooLarge when st_size exceeds kMaxSourcesFileBytes. Otherwise it reads with readFileBytes and checks the size again, because the file may have grown between the stat and the read. Only then does it call parseSourceLines. The hosts, internet-settings and KDE proxy readers repeat the stat-and-size gate, but without the second check. I am moving all of them onto readFileCapped, which returns a FileRead result. That lets this loader keep its one real distinction. On Ok it parses, on TooLarge it sets tooLarge, and anything else is silently ignored as before. The sys/stat.h include goes away.

I assume the helper covers both the stat-time and the read-time size checks and the regular-file test. I still need to check that in file_io before relying on it. A test should pin down three cases: a file just over the cap sets tooLarge and yields no sources, a missing path or a directory leaves the sources untouched, and a file at exactly the cap parses.